The straightened-map display sometimes comes up as a plain background fill even though the map file was read without trouble. This seems to happen when the box's densities lie outside the range given in the map header, or sit right on its ends. In that case a rounding hair can make the second, rescaled pass fail too. A readable box should always be drawn. A blank display should only come from the map file ending early, and the user should then be told so rather than shown an unexplained empty picture.

At present `quantise_box` treats any finite density whose level falls outside 0 .. kLevels as a failure. It marks `outside`, returns false after that row, and leaves the 16-bit copy incomplete. `straighten_bilinear` then asks `box_range` for the box's own range and quantises again. But the check is exact, so a density at or near an end of the range can, after float arithmetic, land a fraction of a level beyond it. When that happens in the second pass, that pass fails as well and the whole straightening is abandoned. The false return also carries two meanings, "could not read a row" and "density out of range", and the caller has to untangle them through `outside`.

I will make `quantise_box` always finish the box. Out-of-range densities get clamped to the ends, and `outside` is set only when a finite density lies at least half a level beyond them, since anything closer just rounds to the end level anyway. Its false return then means only that a row could not be read. The caller quantises once against the header range and redoes it with `box_range` only if `outside` came back set. It ignores `outside` from the second pass, because that pass clamps. Densities that are no number still count as the lowest. Infinities get clamped without being flagged.

One cost is that the first pass now reads the whole box even when it meets an outside density early, rather than stopping there. I accept that to keep the logic simple. In `splinefit`, a false result now plainly means the map file ended, so the display should carry a warning label saying so.

Tests should cover three cases. A box whose extreme densities equal the header ends must not trigger a rescan. A box with a density well outside the header range must rescan and draw. A truncated file must still return false and produce the warning.